Property lists can't carry some values that other apps write. Writing refuses any date outside 1933 to 2068 and any string or key with a NUL character, even in binary, which holds both. So lists produced elsewhere can't always be written back unchanged. The old OpenStep text form ({a = b; c = (1, 2);}) can't be read at all. I want binary lists to keep every string and date exactly, including NULs and far-off years. XML should refuse only what XML truly cannot hold. OpenStep text should read through PropertyListFormat::OpenStep. Values the formats cannot represent, such as self-holding containers or absurd nesting, should fail cleanly with the usual write error.

Today libplist writes both formats. Binary lists are read through libplist after a structural check, and XML is read by our own non-recursive reader. The documented write refusals are nil, the null object, dates outside 1933–2068 and NUL characters in strings or keys. These limits apply to binary too, though the binary form itself has no such limits. The date window is probably inherited from the platform's 32-bit date calls that libplist leans on. The format enum knows only XML and Binary.

The fix is to own both directions. I'll write a binary reader and writer of our own, add an XML writer next to the existing XML reader, and add a read-only OpenStep text reader. Then the refusals follow each format's real capacity rather than a library's. In both formats I refuse nil, the null object, text or keys that aren't UTF-8, a date that isn't a number, a container that holds itself, and nesting past one shared depth limit of 512. XML additionally refuses control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and dates outside years 0–9999. Binary takes all of those. A single refusal exception type shared by the writers keeps the error path uniform. The XML reader switches from its private depth constant to the shared one, and the CF$UID key becomes a named constant. isValidPropertyList now answers for binary, since XML is stricter; the header must say so.

For the edge cases, the binary reader must check the whole graph before building anything. That means checking offsets and references of any width, rejecting cycles, and bounding the expanded tree so a few bytes of doubly-shared containers can't blow up into millions of values. A UTF-16 lone surrogate becomes U+FFFD. The binary writer dedupes scalars and shares containers by identity. XML date reading should compute whole seconds from 1970, subtract the reference offset as an integer, and only then add the fraction, so precision holds for distant years. Format detection goes by the binary header first; text starting with an element is XML, and anything else is OpenStep. Asking to write OpenStep returns nothing.

Tests should pin a table of cases, each checked against both formats. It should assert which ones binary accepts (NUL in string or key, control characters, U+FFFF, years 10000 and −1) and that everything else fails with kPropertyListWriteInvalidError. isValidPropertyList must agree with binary. It should also cover round-tripping dates the old limits rejected, large lists with wide offsets, and breaking a test cycle afterwards so the leak checker stays quiet.